Station events handed to the server link can be lost or sent twice. An event can go out with no reply, or the connection can drop before an answer comes back. Each live event and each forwarded spool file should reach the server exactly once, and its on-disk copy should be deleted only when the server has confirmed it. The benchmark of the decode-and-dispatch path has to keep building and measuring against this arrangement.

The link is moving to a custody model. A live station event is written ahead to a file, and the event dispatch, the link and spool forwarding share a record of which files are in flight. `EventDispatch` therefore now takes that shared set as a fourth constructor argument. The link port also gains `PutStationEvent(record, path)`, and `QueueSpoolFile` takes over from `QueueSpooledMessage`.

In this benchmark file, `BM_DecodeAndDispatchLinkUp` builds `EventDispatch(&link, false, spool)` with a `TakeAllLink`. That link counts bytes in `PutMessage`, so the benchmark has to follow the new interface. I am giving it a local `InFlightFiles` and passing it into the dispatch.

`TakeAllLink` also needs an override of `PutStationEvent`. It acts like a server that answers at once: it removes the write-ahead file when the path is not empty, then forwards the record to `PutMessage`. That keeps the byte count meaningful and stops files from piling up in the temporary directory while the benchmark runs. An empty path means the disk refused the file, so there is nothing to remove.

Unlike the fuzz target's version, this one deletes before putting, so it deletes the file even when the put fails. That is fine here because `PutMessage` always succeeds. The harness has no assertions, so the check is that the benchmark still builds and runs without leaving files behind.